When the program cannot work out its own folder, the sound directory setting is empty, and the alarm sounds page still builds paths from it. Listing the folder looks for "\*.wav" at the root of the drive. Testing a sound stored as a bare name tries to play "\name.wav" from the root. The icon lookup runs on whatever path it is handed. Without a sounds folder, the page should list nothing, and Test on a bare name should do nothing. A sound that names no file should show the program's own wave icon.

Today `FillFromFolder` calls `FindFirstFileA` on `g_settings.m_strSoundDir + "\\*.wav"` with no check, so an empty `m_strSoundDir` turns into a search of the drive root. `OnTestSound` takes the path from `CAlarmSoundsModel::FullPath`. That model function is changing so that a bare name with no sounds folder gives an empty string, where it used to prefix a lone backslash. The page therefore has to deal with empty paths it never saw before. `SoundIcon` passes its path straight to `SHGetFileInfoA`. I don't want to trust the shell's answer for an empty string, so I'll skip that call and fall back to `IDI_SOUNDFILE`.

I'm putting the guards at the points where a path goes to the OS. I could build some "no folder" state into the page instead, but the rule already lives in `FullPath` and in `CAlarmLists::GetSounds`. Checking for an empty path right where it is used keeps every caller consistent. For the listing I'll use `INVALID_HANDLE_VALUE` when the directory is empty, so the loop that follows needs no change. In `OnTestSound` I'll return before the playing icon is set and before `m_bPlaying` goes to 1, so the button never shows a play that isn't happening. Sounds stored with a full path still list, play and get their real icon, since `FullPath` hands back any text containing a backslash unchanged.

For tests: with `m_strSoundDir` empty, the folder list should stay empty and nothing at the root should be touched. Test on a bare-name row should make no PlaySound call and leave the test button's icon alone. A full-path row should still play. An empty path should give the program's wave icon, not a shell icon.